When the configuration folder path contains non-ASCII characters such as umlauts, the password key file is probably looked up under the wrong name on Windows. Loading the password key should treat the folder path as UTF-8 text, so configurations stored in such folders work everywhere.

Today LoadPasswordKey builds the key file name by wrapping configDir in std::filesystem::path and calling .string(). It then passes that narrow string straight to std::filesystem::status. On Windows the narrow conversion goes through the active code page, not UTF-8. So a configDir holding UTF-8 bytes, such as "Müller", probably points to a different path. The status check then reports not_found, and the built-in key is used silently instead of the file. The shared PathFromText and TextOfPath helpers exist to convert between UTF-8 text and paths. I use them to build the name and to query status, rather than going back to raw path construction. The name stays UTF-8 text, so the ConfigError messages and ReadWholeFile keep getting a readable string. I still need to check that ReadWholeFile itself opens through PathFromText. An empty configDir still falls back to ".".

The same conversion appears in Sha256OfFile, GetFileSizeByName and the temp-folder code, and those move to the helpers as well. A test should place the key file in a folder whose name has umlauts or "€". It should then confirm the file's key is loaded, not the built-in one. PathText already gets a UTF-8 round-trip test through a path.